Two test files each carry an identical private helper that counts open descriptors by walking /proc/self/fd. This duplication means any fix or tweak to how leaks are detected has to be made twice and can drift. The routes tests and the outbound/namespace tests should share one descriptor-counting helper so leak checks behave the same everywhere.

Right now the routes test fixture records openDescriptorCount() in SetUp and compares it in TearDown to catch leaked descriptors. The other test file, which already uses testing::TestNamespace, calls the same function before and after running getOutboundIP and getInterfacesInfo inside the namespace. Both files define their own copy. Each copy opens /proc/self/fd, counts every readdir entry, and returns -1 if the directory can't be opened. The bodies are identical, so this is just duplication. I'll move the helper into the shared test-support header, netsurvey/netns_test_support.h, next to TestNamespace in the testing namespace. Then both files call testing::openDescriptorCount() and drop their dirent.h includes.

The shared version has to keep the exact semantics. Each tally includes "." and "..", and the DIR handle's own descriptor is open during the read. That only works because both sides of each comparison call the same function, so the offsets cancel. The -1 failure value must also stay, or a missing /proc would look like a leak. The routes file still needs fcntl.h and sys/stat.h for its own use. The tests themselves pin this down: the existing TearDown leak expectation and the before/after comparison must still pass unchanged.